The console terminal tests check whether expected text appears in the output by comparing `find()` against `std::string::npos`. When one of these checks fails, the report only says that two positions differed. It does not show the text that was searched or what the test was looking for, so finding the cause means rerunning the test and dumping the output by hand. These assertions should report the searched text and the expected fragment when they fail. The sibling test files for command sources, error display and window titles need the same treatment so the whole suite reports failures the same way.

In this file, every check for a fragment in the screen text, the session output, or a stripped copy of the output is written as `EXPECT_NE(x.find(s), std::string::npos)`, or with `EXPECT_EQ` when the fragment must be absent. The behaviour is right, but a failure only shows something like "18446744073709551615 vs 42" or "npos vs npos". That hides both the haystack and the needle. These tests work on long terminal transcripts full of `\n\r` pairs and escape sequences, so the person debugging needs exactly that missing information.

gmock's `HasSubstr` matcher used through `EXPECT_THAT` solves this. On failure it prints the actual string and "has substring ...", and `Not(HasSubstr(...))` covers the absence checks. I'll include `<gmock/gmock.h>` and put `using ::testing::HasSubstr;` and `using ::testing::Not;` at file scope so the assertions stay short. I prefer this to a home-made predicate or extra `<< output` streaming on each line, because it is standard, it needs no helper, and the other test files can use the same form. The build target probably already links gmock alongside gtest, but I still need to check that before relying on it.

Two checks search from an offset, `session->output.find(..., mark)`, in the title test. A matcher has no start position, so I'll match against `session->output.substr(mark)` instead. The result is the same: a fragment found at or after `mark` in the full string is exactly a fragment found in the suffix. It also makes the failure message print only the part of the output that was written from each `cd` command on. The title test checks both directions: after `cd` into the deep directory the title must appear, and after a bare `cd` no `\033]0;` may appear at all.

Some assertions stay as they are because they compare more than presence. These include the exact row and prefix checks with `EXPECT_EQ`, the `substr(0, 12)` prompt check, the cursor column, and `count_of(after_space, "Press SPACE")` equal to `1u`. The help test relies on that count to show the pause happens once, and substring matching cannot express a count. The `shown.find("echo")` absence check does become `Not(HasSubstr("echo"))`, which keeps its meaning that the scrolled field no longer shows the start of the line.

Escaped literals need care during the rewrite. Fragments such as `"Delete \"C:\\C.TXT\" (y/n/q)?Y\nC:\\C.TXT deleted\n"` and `"\033]0;Tavrix (connecting...)\a"` must move into `HasSubstr` byte for byte, so every backslash, `\r`/`\n` order and BEL must stay as written. If anything drifts, a presence check fails loudly, but an absence check would pass silently, so I'll recheck the `Not(...)` cases most carefully. The other test files use the same `find`/`npos` pattern and will be converted the same way. In the window title file I'll also rename the tests from snake_case to the PascalCase style used elsewhere, such as `WindowTitle.TitlesAreSetCutAndAForeignTitleIsKept`.

No new test is needed, since the assertions check the same conditions as before. I will confirm that the converted suite passes without changes. To confirm the messages improved, I can break one expected fragment on purpose and check that the output now shows both the transcript and the missing substring, then revert it.